The scripted test camera server's shared script class has grown hard to work with. Tests and the server objects share one public surface: dozens of small accessors, each taking the lock on its own. Some fields are recorded or programmable but nothing checks them, such as a call's property number, the variant type and the server state. Resetting it means naming every member by hand. I want the script to expose only what tests need: programming answers and reading back calls and properties. Reset should clear everything except the count of live server objects.

Today CTestCameraScript wraps a CRITICAL_SECTION in a small scope-lock class, CTestScriptLock. It keeps about twenty separate members and gives each one its own locked setter or getter. Below the test-facing part there is a second public block marked "used by the server objects". It holds Record, Offers, GetCreateResult, GetPropVariant, GetPropText, StoreIntProp, StoreTextProp, MakeText, GetPicture, the out-parameter GetTable, StoreTable, GetOrderAnswer, GetError, GetServerState, GetArrayShape and AddObject. Reset is declared here and defined elsewhere, so it probably has to list every field itself.

The trouble is partly size and partly how the locking works. A single server method such as a property getter reaches into the script several times, and each accessor locks and unlocks on its own, so one answer is not read from one consistent view of the script. The server-side helpers are also public, so a test can call them even though they are meant only for the server objects. Some of what is kept is dead weight. CTestCall records nProp and vt, and SetServerState programs a state for GetServerState, but no test relies on any of them.

My plan is to switch to std::mutex with a lock_guard typedef, CLock, that the server objects can reuse. All programmable and recorded data moves into one nested CState struct with default member initialisers, so Reset becomes a single assignment of a fresh CState under the lock. m_nObjects stays outside CState on purpose, because COM objects can outlive a test and their count must not be zeroed underneath them. Instead of keeping the server-side accessors, I make CTestCamera and CTestCameraFactory friends, so each server method can take the lock once and read m_state directly. I consider keeping the accessors and adding combined ones, but that would only make the public surface bigger. The friend classes live next to the script, so the tighter coupling costs little.

A few points need care. StoreIntProp becomes private and assumes the lock is already held, so SetIntProp now takes the lock before calling it. It still erases any text value stored for the same property. std::mutex is not recursive, whereas a critical section lets the same thread enter again, so any server path that used to nest script calls has to be rewritten to lock only once. Hooks are the risky case. They run on the server thread and may call back into the script, so the server must copy the std::function out and call it after the lock is released. I still need to check that in the server code. The getters GetIntProp and GetTextProp answer 0 and an empty string for unknown properties through a small static Find template.

Other code has to follow. In the server file MakeCall goes away, MakeText becomes a free function that takes the null flag, CTestCamera counts itself in and out under the lock, and QueryInterface reads abOffers, where index 0 is camera 2 and index 1 is camera 3. GetServerState now always answers SERVERSTATE_CLOSED. Every test that reads CTestCall::nProp or vt, or calls SetServerState, still needs a look, and those tests have to be changed or dropped.

The tests should pin down several things. Reset leaves GetObjectCount unchanged while a camera is still alive, and it restores the defaults: both interfaces offered, hrCreate S_OK, an order answer of 1 and a one-dimensional array shape from 0. SetIntProp hides an earlier text value. A hook that calls back into the script neither deadlocks nor asserts. Calls are still recorded in order with the server's thread id.